Opening a web address from the program is unreliable. A URL or path that contains blanks, quotes or trailing backslashes is split or mangled when it is put on a command line. Malformed text, such as an empty string or an address with a space in the host, should be refused rather than passed to the desktop. Refusing it lets callers tell whether anything was actually opened.

splitCommandLine already turns a line into words. It follows rules where quotes group blanks, backslashes escape quotes, and runs of backslashes before a quote collapse. Nothing builds a line that survives that splitter. Simply wrapping a word in quotes fails when the word holds a quote, or ends in a backslash like "C:\Program Files\". In that case the closing quote gets escaped and swallows the next argument. So I am writing a quoting routine that mirrors the splitter. It counts pending backslashes. Before a quote it doubles them and adds one to escape the quote. Before the closing quote it doubles them. Anywhere else it emits them unchanged. It always quotes, so the empty word still comes back as one argument. Tests should round-trip awkward words between "prog" and "next": empty, a tab, embedded quotes, mixed backslash-quote runs and a trailing backslash. Each should give exactly three words with the middle one intact.

For opening addresses, I want a replaceable opener so a test can record calls instead of launching a browser. The test should check that one valid https address is accepted and forwarded, and that the empty string, plain words, and a host containing a space are rejected and never reach the opener. It should also restore the previous opener afterwards. The umbrella header needs the new url_handler include.